Local programs on the machine cannot start or stop listening or line monitoring of a recording channel. The server's new D-Bus local interface needs to reach the existing local-listening component so that a bus method can turn these links on and off, the same way network clients already can.

CLocalListening already does the work. Its Change(Kind, device, channel, port, enabled) starts or ends a link for kListen or kLineMonitor and returns one of its error codes, such as kUnavailable or kNoMemory. The local bus layer should not depend on this concrete class or on its Kind enum. The plan is to have it talk through a small control interface, ILocalListenControl, from access/LocalServices.h. That interface takes the kind as a plain int, because the bus delivers integers. So I make CLocalListening derive from it and mark the class final. The destructor becomes an override.

ChangeLink then forwards to Change. The edge case is an int that is neither 0 nor 1. Casting it to Kind blindly would put an out-of-range value into Change, so I reject it first with kUnavailable. That code already means "cannot do it" in the Err reply. The record server still has to hand m_listening to the local interface when it builds it. A bus test should start a listen link, stop it again, and check that an unknown kind gives kUnavailable.